The interface is Chinese only today, which shuts out operators who do not read Chinese. I want a way to run it in English, either from a command-line option or from an environment setting. Chinese should stay the default. Capture files should stay in GBK whatever language is picked.

Right now the CommandLine struct records the devices, recording and alarm-log paths, ring sizes and an error line. It has nothing about language, and main always installs Qt's Chinese translations. I'll add a Language field that is filled only by an explicit --lang zh or --lang en. Anything else, a missing argument, or a different case such as "EN" sets the usual one-line Error. The choice between that option and the environment goes in a separate function that takes the environment string as a parameter. The alternative would be calling getenv inside the parser, but this way the precedence can be tested without touching the process environment. The order is: --lang wins, then QUELT_LANG if it names zh or en, then Chinese.

I deliberately avoid following the system locale. A locale-looking value such as en_US.UTF-8 is not one of our values, so it falls back to Chinese and produces a warning. A null or empty QUELT_LANG falls back silently. Main has to print that warning and use the new install call. The usage text gets the option. The menu, pause and RTU-field tables need accessors that return text in the chosen language. Tests should pin down the precedence cases, which cases warn, and the three bad-argument errors.